The killed Re-Calculate test covers four follow-ups after a pass is killed halfway: a plain read, a new import where the moved-away file stood, a new import over the file, and a read in a folder that cannot be written. Each row is only an enum value, and a switch decides what happens. One case falls through into another and repeats the enum check inside it. To see what a row does you must trace that switch, and adding a case means touching both the enum and the switch. The rows should say directly what runs and under what conditions. The checks should stay exactly as strict as they are today.

The test kills a child partway through a Re-Calculate pass and confirms a non-empty journal sits beside the salary file. It then switches on a `Then` enum. The `Read` and `ReadWithoutWriting` cases share a branch. Inside that branch the read-only case strips write permission from the folder, runs `players` on the target, and restores permissions. It then expects the one-line "Demo.pyv needs recovery" failure and returns early. A plain read compares the output line count with `m_new.size() - 32` before it breaks. `ImportWhereItStood` renames the target to Moved.pyv and runs `new` on Demo.lge. `ImportOverIt` runs `new` with `--overwrite`. After the switch come the common checks: status zero, no leftovers, integrity ok, and the player count.

Every row in this design varies along three independent things: which command runs next, whether the file is moved away first, and whether the folder is read-only. The enum hides that. I plan to make those three the data columns. The command goes in as a string list, and the path is slotted in at index 1. For `new` the path is the league file, and otherwise it is the salary file. That way, "new --overwrite" becomes "new <lge> --overwrite", which is exactly what the old case built by hand. The body becomes a straight sequence: move away if asked, make read-only if asked, run, restore permissions, then either expect the recovery failure or go through the shared checks. The root skip keys off the read-only flag instead of the enum value.

I could keep the enum and just tidy up the switch. But each row would still need translating through code, and a new combination, such as a read after moving away, would need a new enum value and a new branch. With plain columns, that combination is a single new row. The enum is only used here, so I can drop it from the anonymous namespace.

Some ordering details matter. Permissions are now restored unconditionally after every run. For the import cases this is a harmless no-op, and it guarantees the folder is writable again before the early return, so the next row can remove it recursively. The line-count comparison for `players` now comes after the status check, not before it. A failed read then reports its stderr through `QVERIFY2` rather than a confusing count mismatch. This is no weaker, because the count is still compared for every `players` row that gets past the read-only return. The read-only row has to return before the status check, exactly as it does today, because it expects failure.

The read-only row keeps "players" as its command, so the insertion rule hands it the target path, just like the old explicit call. The move-away row runs `new` on the league with the salary file renamed out of the way. Since the insert picks the league path for `new`, it matches the old call. The later checks query `target`, which the import recreates.

Each row name stays the same, so test output and any filters on row names keep working. The test should still pin down the same facts per row: the journal exists after the kill; the read either succeeds with `m_new.size() - 32` lines or, without write permission, fails with the single recovery message; and afterwards there are no leftovers, an ok integrity check, and the expected player count.